The election tests describe a single scenario twice: an older broker greets a newcomer as v14 and agrees to hand over, then either releases the lock or never does. The two tests repeat nearly all of their setup (temp folder, held lock, fake running broker, fake clock) and differ only in whether the old broker lets go. That duplication makes the suite longer and lets the two copies drift apart. I want one test that covers both outcomes of the handover, with exactly the same expectations as today: election with the two log lines, or failure after about five seconds.

There are two tests today. `olderBrokerHandsOverAndTheLockIsTakenOnceItLetsGo` holds the lock and starts a `FakeRunningBroker` that answers `Welcome{14, 2}` and `HandingOver{true}`. It drives a fake clock through `timing.clock` and `timing.sleep`, and it closes the held descriptor once `now` passes 0.05. It then expects `Elected`, exactly two lines ("running broker v14 hands over to v15" and "lock taken after 60 ms"), and closes `outcome.lockFile`. `anOldBrokerThatKeepsTheLockFailsAfterFiveSeconds` builds the same setup, never releases the lock and counts sleeps. It expects `Outcome::failed("old broker did not let go of the lock")` with between 249 and 251 tries, then closes `held` itself. Apart from the release, the try counter, the collected lines and the assertions, the two bodies are line-for-line the same.

I'll fold them into one test that loops over `letsGo` in {true, false}, with a name that says the lock is taken if released within five seconds. I considered a value-parameterised gtest with a fixture, but these tests are plain `TEST`s and the variation is a single boolean. A loop keeps everything local and readable. Everything stateful has to be declared inside the loop body: `TempFolder`, `BrokerPlace`, the held descriptor, the `FakeRunningBroker`, `now`, `tries` and the collected lines. Each case then gets a fresh directory and a fresh fake broker. The sleep hook always advances `now` and counts tries, and it releases the lock only when `letsGo` is true. Counting in the success case is harmless.

Cleanup differs by branch. When the broker keeps the lock, `held` is still open after `run` returns, so I close it and `continue` before reaching the success assertions. When it lets go, the sleep hook has already closed `held` and set it to -1. Only `outcome.lockFile` needs closing in that case. I'll collect lines in both cases for simplicity. The failing case does not check them, which matches the old test that discarded them.

For the success case I'll compare the whole line vector against the expected two strings instead of checking the size and then each index. That pins down both the count and the contents in one assertion and gives a clearer failure message. The failing case keeps the exact failure message and the 249–251 window on tries. That window is what ties the failure to roughly five seconds of polling, and it must not loosen.

One subtlety: `ASSERT_EQ` on the outcome kind returns from the whole test function, not just the iteration. Because the `letsGo == true` case runs first, a failure there would skip the keep-the-lock case in that run. I accept that, because a failing assertion is reported either way. The related broker and driver-library tests that are getting the same consolidation are worth a glance to check they follow a consistent style, but nothing else in this file depends on the old test names.